When the recent-destinations file is damaged, loading it can still add a recent destination whose keys were partly lost to the damage. That entry is stitched from whatever keys survived plus defaults. Such half-read entries should be dropped, while intact entries from the same file are still taken.

Today CMgrConfigUIDataRecentDest::Load reads each entry's keys (Type, Region, Name and the rest) and skips the entry only when present is zero. An entry missing some keys is still added through AddItem. In a damaged file that yields a place built from fragments. This matters more once the loader keeps a damaged file's good lines instead of clearing them, which the base OpenFile change seems to do under a new takeWholeEntries flag.

My fix is to record m_configFile.MissingKeyCount() before reading the entry's keys. If the file is damaged and that count grew while reading, EntryDamaged skips the entry. A clean file that simply lacks an optional key still loads as before. A fully absent entry still takes the present == 0 path. The other place stores get the same check. A test should load a damaged file holding one intact and one partial entry and check that only the intact one is added.